Importers that convert PVCS and SCCS histories into our archive format copy user names, labels and access entries through unchanged. Some of those names carry characters the archive reader cannot handle. Examples are a double quote, which the reader treats as quoting, the separators ';', ':', '@' and ',', blanks, and non-ASCII letters. The archive that results then cannot be read back. Imports should turn every such name into one the archive accepts and say in the archive's description which names changed. An importer also needs a way to check the text it has written before it commits that text.

The shared import support code has an output class, ArchiveOutput. It only buffers text in pending_ and flushes that buffer to the atomic writer once the buffer reaches 1u << 16 bytes. It never keeps the full text, so an importer cannot look back at what it wrote. Names taken from PVCS and SCCS files go straight into the output. The revision library's rule for user names is strict: the first character must be a letter, a digit or '_', and the rest must be printable ASCII other than ';', ':', '@' and ','. On top of that, the reader takes '"' as quoting. A name from a foreign tool can break any of these.

I'll add one helper, safeName, in this file, and have both importers call it, so the rule exists once. The first character uses an explicit ASCII check. The later characters go through vc::isNameTailChar, so they follow the library's own tail rule. '"' is refused in both positions. A name that already fits is returned untouched, which keeps the common case cheap and exact. For other names, each bad character becomes '_'. A well-formed UTF-8 sequence is treated as one character: lead byte 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of continuation bytes, all present. That way "é" becomes one underscore, not two. A stray high byte or a cut-off sequence is handled one byte at a time. Whether a character may stand first depends on whether the output is still empty, so a bad lead followed by a good one still gives a valid first '_'.

NameChanges wraps safeName. It records each changed name once and writes a one-line note. Callers add that note to the description. The PVCS writer splits the access list at blanks and handles labels, locks and authors. The SCCS converter handles delta users and the user list.

To support checking the text after writing, ArchiveOutput::write also appends to written_, and written() returns it. This costs memory equal to the archive's size, which I accept for now. Tests should cover these cases: an unchanged valid name; a leading '-'; an embedded '"'; multibyte and truncated UTF-8; a repeated name that is recorded only once; the exact text of the note; and written() matching everything passed to write.